A tag table whose entries all point at the same large block of data is accepted today. Because each tag keeps its own copy, a small profile can make the reader allocate gigabytes. Such tables should be refused with a clear error, while normal profiles that share some tag data still load.

In csICCTagTable::read, every entry is checked before any tag is made. Each entry's offset and size must fit in the profile and leave room for the type, and the tag count is capped at maxTags. Overlap is never limited, though. Since every tag later copies its own bytes, a thousand entries pointing at the same near-profile-sized span multiply memory by a thousand. Refusing all overlap would reject real profiles, which share a lut among intents. So I will add up the entry sizes in a 64-bit counter in the same checking loop. After the loop, the table is refused if the total is more than maxSharing times profileSize. I need to define maxSharing in the header, at 32.

The sum has to be 64-bit, and so does the product, so that neither can overflow. Each size is already bounded by the profile at that point. The error message must give the total, the factor and the profile size. The test should build 100 entries of 700 bytes in a 2032-byte profile. That is 70000 bytes, which is over 32 times the profile, so it should fail with that exact message.